The simulated display gets its per-setting facts from the shared library's setting table. That includes which get/set pages it answers and the ranges it enforces. Each family's init function also hard-codes its own starting values. The simulator should instead declare for itself what each family accepts: pages, widths, ranges and starting values. That way it behaves as an independent display rather than an echo of the library it is meant to test.

Today the identity family's init_identity calls set_s16 and set_u8 by name to seed calibration-hours, backlight-hours and three byte settings. The Firmware constructor calls every family's init individually. The range check, value_acceptable, reads SettingRow fields from the library's table. So the simulator's notion of what exists and what is acceptable is borrowed from the very code under test. I'll give the identity family a constexpr table of its own declarations. Each entry names the setting, its get page (for example {10, 10} and {10, 11} for the word counters, and {17, 1..3} for the bytes), and "none" for set because these are read-only. The table also carries the starting values and a firmware-revision record. init_identity becomes empty. The family is exported as identity_firmware so the central list can iterate families, seed the store and look settings up by page.

Other families get the same treatment. Inputs keeps its init because usb-binding needs nonzero record bytes. A test should check that the identity values start at 120, 5310, 1, 1 and 3. It should also check that a set on an identity page finds no setting.